When ctest runs the tests in parallel, each in its own process, they all share the same user settings. A test that turns an option off, such as the legends, can be seen by another test running at the same time, which makes results flaky. Each test process should keep its settings apart from the others.

Today the test main turns on QStandardPaths::setTestModeEnabled and sets a French default locale. I doubt test mode is enough here. On some platforms QSettings probably does not go through QStandardPaths for its user-scope files. Even where it does, every process points at the same test location. ctest runs each test in its own process, side by side, so one test writing an option such as the legends being off can leak into a test that reads it meanwhile. Clearing settings in each test would not help, because the processes race on the same file.

So I give each process its own folder. I create a QTemporaryDir in main right after QStandardPaths::setTestModeEnabled and point QSettings::setPath at it, for UserScope in both NativeFormat and IniFormat. That covers whichever format the code uses. It has to happen before QApplication and before anything reads settings. The temporary dir lives for the whole of main and is removed at exit. I should still check whether any code opens SystemScope settings or builds a path by hand, because that would escape this redirect. A useful test would have one test write a setting and another, running concurrently, still see the default.